Several places turn an RA given in hours and a Dec given in degrees into radians by hand, each repeating the times-15 and degree-to-radian steps. I want that conversion written once, shared across the code, while each caller keeps its own radians-per-degree factor so results do not change.

In this file StandardCoordinates converts the field centre and the star position itself. It multiplies RA by 15.0 and by kRadiansPerDegreeAstrometric, and Dec by the same factor alone, giving a0, d0, a and d. Another StandardCoordinates does the same with kRadiansPerDegree. The project keeps several deliberately different factors, such as kRadiansPerDegreeForFieldCatalogue, so one fixed helper would quietly change the numbers. The shared helper therefore takes the factor as a parameter, defaults it to kRadiansPerDegree, and returns an ra/dec pair that I unpack with structured bindings. That keeps a0, d0, a and d under their old names, so the projection maths below stays untouched.

Here I pass kRadiansPerDegreeAstrometric explicitly. Letting it default would switch this file to a different constant. The helper must keep the same order of operations, raHours * 15.0 * radiansPerDegree, so the floating-point results stay bit-identical. A test should compare xi and eta against values taken from the current code for a few positions, including negative declinations and RA near 24 hours.